A file's access hint can only be chosen when the file is opened. Code that opens a file for random access and later walks long runs of it in order, such as scanning a VOB set's sectors, cannot tell the system that the pattern has changed. I want a way to give a new hint to a file that is already open. It must leave the read/write position and the file's contents exactly as they were. On a closed file it should report failure.

Today the hint travels only in FileOpenOptions, and a PlatformFile keeps whatever the system made of it at open time. The VOB scanning work is moving to reads of contiguous sector runs, and those files are probably opened with FileHint::RandomAccess. Reopening them just to change the hint would lose the file position and disturb callers. So I'm adding PlatformFile::Advise, which takes a FileHint and returns whether the system accepted it. On POSIX this is probably a posix_fadvise-style call, which leaves the offset alone. On Windows a hint may only take effect by reopening the handle, and that is where the position or pending state could slip.

The contract I want to pin down is narrow. A file opened only for reading must accept the hint on every platform. For a file opened read-write, success is left to the system, because re-obtaining a writable handle may not be possible everywhere. Whatever the result, Tell and later transfers must carry on exactly where they were. A default-constructed, unopened PlatformFile must return false.

The test writes "0123456789" and opens it with RandomAccess, once with kFileRead and once with kFileReadWrite. It reads three bytes, advises SequentialScan, and checks that Tell is still 3 and that the next read gives "345". In the read-write pass it also writes "ab" at offset 6 and checks that the size stays 10. A final fresh read of the whole file must give "012345ab89", which proves the write landed at the preserved position and nothing else changed.